Writing and reading exchange files costs more than it should on large jobs. The engine holds each curve's points strided and unaligned, in its point table or directly in a file's bytes, yet the writer wants packed copies, and reading hands back owned copies instead of records inside the file image. Writing should accept records wherever they lie and produce byte-identical output. It should also be able to replace an older file through a scratch file, cope with any number of curves, and parse images in place into a reusable buffer that is emptied on failure.

Today the path is built around owned data. WriteExchangeData takes a CExchangeData whose curves are vectors of CExchangePoint, and ReadExchangeData returns the same shape under a CExchangeLimits. The existing tests round-trip through those and check the length against ExchangeFileSize and that a replaced file keeps its permissions. Any caller whose points sit elsewhere, such as the engine's point table or an image already in memory, probably has to gather them into packed vectors first. That copy grows with the job.

I want a view type. Each curve becomes a record block: a first pointer, a byte stride and an int32 point count. WriteExchangeView writes from that, and ParseExchangeImage returns blocks that point into the caller's bytes. The more obvious route is to keep WriteExchangeData and have the engine build a CExchangeData. That is exactly the copy I am trying to avoid. So the packed writer should instead become the special case, and ViewOf/DataOf convert between the two shapes. Because records can be unaligned, every access goes through memcpy rather than a typed pointer. The same reasoning applies to preparation. PrepareCurve takes a CRawSeries, with strain and stress pointers 48 bytes apart inside 56-byte records, and the test there demands the same bits as the packed Prepare.

Writing is a gathered write: one piece for a curve's count and one for its points, when they are contiguous. The call takes at most 1024 pieces, so more than 512 curves must be split across calls and partial writes resumed. A test with 700 two-point curves checks the file size and the round trip under limits of 700 curves. A strided block cannot be one piece, so it has to be packed through a scratch buffer before it is handed to the gathered write.

For replacing, EExchangeReplace::RemoveFirst writes a temporary file and swaps it in. The edge case I care about is a directory at the target path. The write must throw CFileError, leave the directory alone, and leave no temporary file behind, so cleanup has to run on every failure branch. The existing permission behaviour for replaced files must still hold. How RemoveFirst interacts with it needs a look.

Reading goes into CByteBuffer. It resizes without zero-filling and keeps its storage when shrinking or when it is reused for a smaller file. Large sizes are mapped on kHugeBytes boundaries, with a capacity rounded to that unit, and the whole mapped size must stay writable. Move leaves the source null with zero capacity, and Release frees the storage. ReadFileBytes fills such a buffer. On any failure it must leave Size() at zero, so that a stale image is never parsed. A directory must fail with a CFileError whose Path() is the given name and whose Reason() says "not a regular file".

The tests should pin the following. Strided records at stride 61 and offset 3, with 0xAB filler around them, must give the same bytes as the packed writer, even when they overwrite a file written with CurveWords. The result must match ExchangeFileSize(view, ...). The parsed blocks must lie within the image, with no copies made. These checks run across all the CurveSizes parameters, including no curves and empty curves. Alongside them come the many-curves test, the scratch-over-folder test, and the buffer behaviours described above.